TCanvas::FillRect and TCanvas::FrameRect repeat the same brush, colour, device-rect and target checks and differ only in the final painting step. Frame3D likewise buries its "which rings can touch the clip" arithmetic inside its drawing loop. I want the shared logic in one place each, with unchanged pixels, so fixes land once and the ring range can be tested on its own.

Both FillRect and FrameRect return early for a bsClear brush, resolve the brush colour with Rgb, map the rect through ToDevice with windowOrg_, and bail out on a missing colour, an empty device rect or no image. Only then do they differ: one calls surface.Fill, the other surface.FillRing with width 1, both with pmCopy and DeviceClip(). I plan a private member taking the rect and a ring width. A width above zero paints only that outer ring, and zero fills the whole rect. FillRect passes 0 and FrameRect passes 1. I declare it in the class next to DeviceClip. A test should confirm that both public calls still paint identical pixels, including the bsClear and empty-rect no-ops.

Frame3D works out first and last from the clip, then also stops its loop once left > right or top > bottom. I want that as a free function returning a first/last pair, so the loop only walks the range. The "turned inside out" stop has to move into the bound itself. With inclusive corners, ring k still exists while k ≤ (right − left)/2 and likewise vertically, so capping last there matches the old loop exit. An empty clip, width ≤ 0 or a degenerate rect yield first > last. Tests should cover those cases, a clip fully inside the rect, a clip in a corner, and a rect thinner than 2·width.